Running `quillfen settings set launchAtLogin true|false` only saves the value. It does not register or unregister the menu-bar app as a login item the way the switch in the main app's window does. Setting it from the command line should have the same effect as the switch. If the login item cannot be updated, the command should say why and fail.

In MenuActions, mainAppBundle() falls back to looking up the main app by a bundle identifier, "com.brenvoll.pellgrove". That identifier is a private constant in an anonymous namespace. The command-line settings code now needs the same identifier to find the installed app, because unlike the menu-bar app it has no enclosing bundle of its own. A second copy of the string could drift, so I move it into MenuBarApp as mainAppBundleID next to bundleID and have MenuActions use it. The behaviour of mainAppBundle() stays the same.

On the CLI side, updateMenuBarLoginItem(on) handles the off case by unregistering by MenuBarApp::bundleID. For the on case it resolves the main app and registers the embedded menu app. That path comes from a new bundleURL(appBundle) overload, which the existing bundleURL() now delegates to. runSettingsSet calls it on every set of launchAtLogin, not just when the value changes, so a stale value can be applied again. If it fails, the command reports the problem and exits with failure, even though the value is saved.

The test needs to pin down four things: the not-installed message, that registering uses the "Contents/MacOS/Quillfen Menu.app" path, that unregistering uses the menu bundle ID, and that a login-items error is passed through.